The log writer formats a date-time text for every record, and this formatting costs too much. Records in a run usually come seconds apart, within the same minute and day. Yet each call rebuilds the whole time text and clamps the value to its range again. The result must be exactly the same text as now for every value and every locale format, including values outside years 1 to 9999 and NaN. Only the per-record cost of formatting log timestamps should drop, since it is a noticeable share of writing a log line.

Today Writer::text caches the date part per day. When the day number is unchanged it keeps the text up to m_dateSize. On every call with a nonzero second of the day, it still writes a space and runs writeTokens over all of m_timeTokens. Before that, splitValue does a NaN check and a std::clamp against two function-local statics, first and last. Those statics come from daysSinceEpoch at first use, so each call pays a guard check. Both costs are paid per record, and there is little reason for them.

For splitValue, I make daysSinceEpoch constexpr. Then first and last become compile-time constants and the static guards go away. I fold the NaN test and the clamp into one comparison, !(value >= first && value <= last). It is false for every in-range value and true for NaN. Only the rare branch then picks between 0 for NaN and the clamp, so results stay exactly as before. The fromCivil lambda inside daysSinceEpoch has to work in a constant expression. Lambdas are implicitly constexpr in C++17, but I still need to check that nothing in its body breaks that. In writeText, I read constData directly instead of utf16(). On a const QString, utf16() may detach or ensure null termination; constData avoids that and gives the same characters.

The main gain is in the time part. If only the seconds change within a minute, I can overwrite two characters of the previous text instead of writing it again. That holds only under certain conditions. The locale must use ASCII digits (m_zeroDigit == U'0'). The time tokens must contain exactly one seconds token, and it must be Second2, so it always takes two digits. A single-digit Second changes width and would shift what follows. The Writer constructor works this out once and stores the token's index in m_secondToken, or -1 when it does not apply. The other options are to cache per minute in the format itself, or to diff strings. Both cost more and tie the format more tightly to the writer.

To know where the seconds land, I split the write at the seconds token. That needs a second writeTokens overload over a [first, last) token range. The existing vector overload forwards to it, so the date path and other callers stay unchanged. On a full write I record m_secondAt, m_timeEnd and m_minute = secondOfDay / 60. On a later call with the same minute I patch begin[m_secondAt] and the next character and set m_size to m_timeEnd.

Edge cases matter here. A new day rewrites the date and could change its length, so that path resets m_minute to -1 and the next time is written in full. secondOfDay == 0 gives only the date text and uses m_dateSize, and it leaves m_minute as it is. The buffer still holds the earlier time text after the date, so a later value in the same minute can still patch it. Minute 0 can only come back on the same day through a nonzero second, and the text after the date is still that minute's. When m_secondToken is -1, m_minute stays -1 and can never equal secondOfDay / 60, because that is never negative, so every call writes in full. The header needs the new members, with clear defaults.

Tests should compare Writer::text against a fresh full formatting over a run of values. That run should step second by second across minute, hour and day boundaries, and include midnight exactly, a return to a minute after a midnight value, and the ends of the range, NaN and out-of-range values. The formats to cover are ones with Second2 and with single-digit Second, with two seconds tokens, and a locale with non-ASCII digits. In each case the text must match what formatting from scratch gives.